Report templates are only looked for in the folder shipped beside the program. A user cannot keep templates of their own somewhere else and see them in the Print/Print Preview dialog. The dialog should list templates from every template location, installed and personal.

Today OpenPrintDialog builds a single QString by passing the application directory through report::TemplatesFolder and FromLocalPath, then hands that one folder to CReportDlg. The dialog lists names from that folder and rebuilds each path from the folder and the chosen name. Because of this there is no way to reach templates outside the program's folder.

The dialog's constructor now takes a list of template folders instead of one QString. Its entries carry their own path, and entries from a user folder get a visible mark, so the caller should pass report::TemplateFolders(LocalPath(applicationDirPath)) directly. I won't collapse that list back to a string. The command-line report code uses the same TemplateFolders, so the GUI and the CLI agree on where templates are found. A test should check that a template in a user folder appears in the dialog and previews from its own path, and that an installed template still previews as before.